The TEF log ought to hold exactly one record per line. The existing log-forging test only covers the operator, so there is no check on two other values that reach that log from outside: the library's additional parameters, which come from the session token and appear in the configuration line, and text the cashier types in answer to a collect prompt. If either keeps its carriage returns, newlines, escape bytes or NULs, someone can inject a fake record that looks like the library's own. We want a test that proves both stay on their own record's line.

Today the only protection this file pins down is for the operator name, in the existing LogForging test. Two more values from outside end up in the TEF log. One is additional_parameters from the token claims, which is written on the configuration line. The other is every answer given to the library, including what the cashier types in a collect step. I am adding a second test. It swaps the token's additional_parameters for a value that carries an escape sequence, CR LF and a whole forged "-- dd/mm hh:mm:ss:mmm - FinalizaTransacaoSiTefInterativo FORJADO" record. It then starts a payment with function "110", the administrative menu, and picks "Reimpressao" and then "Outro" so that the library asks for a date. At every collect it answers with "0112", CR LF, the forged record, a NUL and ESC. The library probably rejects that as too long and asks again until it gives up, so the loop keeps answering until a result or error arrives. It then checks that at least one typed answer was sent.

The assertion reads the TEF- log lines. Each line has to start with "-- " and hold no CR, LF, ESC or NUL. More than one line must contain FORJADO. That is the key point: the forged text has to be logged, inline, on its own record's line, and not dropped. Otherwise a fix that simply stripped the values would pass. Requiring more than one such line covers both the configuration line and the typed answers.

If the current logging writes these raw, the logger probably needs to escape control bytes for these two paths just as it does for the operator. That still needs a look. The NUL has to be built as a two- or four-character std::string so it survives. Menu choices run out after two, and then CashierAnswer gets an empty preference. I am counting menus only for "menu" messages so that other prompts don't consume a choice.